The TokenBuffer tests have grown into small near-duplicate cases. One test asserts the same thing twice in a row. The punctuation case and the multi-code-point backspace case each set up their own typist only to check something a neighbouring test already exercises. The suite should say the same things in fewer, denser tests, and lose none of the behaviour it pins. That means words and their boundaries, punctuation carrying letters staying in the word, backspace removing a whole character even when it is several code points, and reset discarding the word. Easier tests are easier to keep right.

Today the first test types two words and checks both emitted tokens. A separate test builds a fresh Typist to show that "k.,k." followed by a "?" punctuation boundary comes out as one word, with that boundary and not "!". The backspace test checks `current()` equal to "ab" twice in succession, which is a plain duplicate. A further test exists only to show that backspacing over "👍🏽" leaves "a". None of this is wrong, but the setup is repeated and the names overlap.

I fold the punctuation case into the first test. It continues on the same Typist, so the new word becomes the third emission. I assert a size of 3 and compare the whole `EmittedToken` at index 2 against "k.,k." with the "?" boundary, rather than checking token and boundary separately. I keep the check that the boundary differs from "!", since it shows the boundary comparison actually distinguishes marks. I also keep the line that says punctuation carrying letters stays inside the word, as a comment, so the intent survives the merge.

In the backspace test I drop the duplicate "ab" assertion. After "ї" is typed and backspaced, I assert `current()` is "xyz", which the old test only learned indirectly from the final emission. Then I type "👍🏽", a thumbs-up plus a skin-tone modifier, and backspace once before the space. If backspace removed only the last code point, the bare thumbs-up would remain and the emitted word would be "xyz👍" instead of "xyz". So the existing expectation of a single emission equal to "xyz" now also pins whole-character removal. The test name changes to say both things it covers: backspace removes a whole character, and reset discards the word.

The early backspace on an empty buffer and the reset-then-space producing no word keep their place. The emitted count of 1 at the end still guards against an empty word slipping out after reset. No production code needs to change. The only risk is ordering within the merged tests, and the emitted indices and counts have to match the sequence of typing exactly.